The import screens and the command-line tool only read Excel 97-2003 workbooks (.xls). Most users now save as .xlsx by default, so a valid export is refused with "this is .xlsx, please save as .xls". The program should read .xlsx workbooks through the same isolated reader process it uses for .xls. It should give the same cells and previews, and store the same rows, as the matching .xls. Broken, encrypted or sheetless .xlsx files should get clear Thai messages. Messages that now name only .xls should mention both formats.

Today the isolated reader handles only the old binary format. A zip-shaped file, whatever its extension, is refused up front with a message asking the user to re-save as Excel 97-2003. The test data for refusals expects exactly that for "book.xls" holding a zip, with needsReader false, because the parent process decides without starting the reader. The damaged-file and timeout messages say "Excel (.xls)".

Once .xlsx is readable, a zip can no longer be judged by the parent. To the program a zip is simply an .xlsx. Only the reader, having tried to open the package, can tell a truncated archive, a zipped text document, a password-protected file or a package with no worksheet. So "broken zip" moves to needsReader true with the ordinary damaged message. I also want dedicated rows for truncated.xlsx and text-document.xlsx. Encryption and the missing worksheet get their own wording through spreadsheet::encryptedMessage and spreadsheet::noSheetMessage. The tests call these helpers rather than repeating literal text, so the phrasing lives in one place. empty.xlsx joins the not-a-workbook and empty.xls rows, which the parent still rejects itself.

Two message families change. The damaged and timeout texts become "Excel (.xls หรือ .xlsx)". The .ods refusal now asks for "Excel (.xlsx หรือ .xls)", since the user should no longer be pushed toward the legacy format. The screen tests and the reader-process tests both carry these strings, and both need updating together.

For equivalence, sameCellsAsInProcess gains kvsis.xlsx, first-sheet-not-sheet1.xlsx and inline-strings.xlsx. The second of these pins down that the first sheet is found by workbook order, not by the part name sheet1.xml. The third pins down that inline strings are read, not only shared ones. awkwardTextsArriveExactly becomes data-driven over xls and xlsx, so tabs, line breaks, quotes, Thai and text after a NUL must survive the reader-to-parent transport from either format. For the xlsx case I build the sheet by hand: one inline text cell per row in column B, plus -0.25 at D2, the same position the XlsWriter case uses. I assemble it with a small ZipWriter and the xlsxParts and inlineTextCell helpers. Keeping the temporary name awkward.xls is deliberate: content decides the format, not the extension.

Elsewhere, the screens should preview kvsis, stopdays and erp .xlsx exactly as their .xls counterparts, with no dialogs. The import core should store byte-identical tables on sqlite and postgresql. The command-line hostile import should run the .xlsx after the .xls and report only updates. The CLI test no longer needs XlsWriter, because saveHostileWorkbook probably picks the format from the path.

Edge cases I keep in mind are a zip that is not an Office package and an encrypted package, which is really a compound file wrapping encrypted content, so it must be told apart from a plain damaged .xls. Another is a workbook whose sheet list is empty. A further one is the timeout path, whose message must now mention both formats. The final check in the crash test still confirms that kvsis.xls reads correctly after a crash, so the reader restarts cleanly.